A dangling symbolic link that matches a search pattern is probably not listed as a file with its own modification time today. Both a wildcard such as "*.jpg" and an exact name should list it as a non-folder entry carrying the link's own times.

I think dir_search_first probably asks for the file's details by following links. For a link whose target is missing, that lookup fails. The entry is then likely dropped, or the whole search fails, even though the name is really in the folder. The user should still see the name and a mod-time. I plan to fall back to the link's own metadata only when following fails. That way, links that do resolve keep reporting whatever they report now, and only the case that breaks changes. A link whose target is missing cannot be a folder, so is_folder has to come out false.

The exact-name pattern probably goes through a different lookup than the wildcard scan, so I need to check both paths and fix both. The test makes a link to a missing file. It gives the link its own times using utimensat with AT_SYMLINK_NOFOLLOW: an access time of 1300000000 and a modification time of 1310000000. For both "*.jpg" and "dangling.jpg" it expects a positive handle, the name "dangling.jpg", a write_time of 1310000000, and is_folder false. It then closes each handle.